When a long join job runs and the main window is hidden behind other windows or minimised, nothing outside the window shows how far the job has got. The job's total progress should also appear on the program's task-bar or dock entry while the job runs, and the entry should return to normal once the job ends.

Today MainWindowJobView::setTotalBar only updates ui.pgbTotal and the percent label, and setLocked only toggles the toolbar buttons, the stop button and the task list. The view has no handle on the desktop's task-bar entry, so progress stays inside the window. I will pass a Taskbar seam into the constructor, the same way the other platform seams arrive, so tests can substitute a recording double instead of talking to the session bus. I will not make the view call the bus directly.

The view keeps an m_locked flag that setLocked sets. setTotalBar forwards the bar's value only while the view is locked. That way a reset of the bar outside a job does not light up the entry. Unlocking clears the entry. I read the value back from pgbTotal, not from the raw position, so any clamping the bar does also applies to what the entry shows. I expose isLocked for callers. Whoever builds the view must now hand in the taskbar. A test with the recording taskbar should check three things: while locked, each total update is recorded; unlocking records a clear; and an update while unlocked records nothing.